When I take a screenshot from the settings logo and then move the pointer away before the capture finishes, the "screenshot taken" or "screenshot failed" message still lands in the infobar and stays there. The outcome should appear only while the logo is still hovered, the same way the logo's own hover text behaves.

Right now performSettingsGesture clears the infobar and calls editor.takeScreenshot with a callback. Through a SafePointer, that callback sets screenshotTakenText or screenshotFailedText whenever the Infobar still exists. The capture is asynchronous, so the logo's mouse-exit handler may already have cleared the message before the result arrives. The late message then appears with nothing left to clear it. The callback has no idea whether the pointer is still over the logo.

I'll keep a logoHovered flag in the Infobar, next to linkHovered. The logo's enter and exit lambdas will set and reset it. The callback will show the result only when the bar is alive and logoHovered is true. I could ask the button for its hover state instead, but the enter and exit hooks are already the source of truth for showing and clearing hover text, so a flag they own stays consistent with them. If the pointer leaves and comes back before the capture completes, the flag is true again and the result shows. That seems fine.

A test should pin down both cases: the pointer exits before the callback runs, and no message should appear; the pointer stays on the logo, and the message should appear.